Registry screens (members, employees, departments, holidays and the rest) save and delete rows with no record of who changed what. We want an audit trail: every insert, update and delete on a registry is logged with the values as the user sees them. The log entry must commit together with the row, so a refused or failed write leaves no entry and a failed log write undoes the row.

Today `post()` calls `keepForRollback()` and then `postInsert()` or `postEdit()`. `remove()` does the same and then runs its DELETE. When an UPDATE or DELETE touches no row, `recordGone()` is called. Nothing lets a caller hook in after the statement while the row is still uncommitted, so a screen cannot write a log row atomically with the change. I'll add an `afterWrite` hook on Dataset that receives a description of the change: its kind, plus each field's title and its before and after text, formatted the way the field displays. To get that text without a row index, I pull the formatting out of `displayTextAt` into a static `textOf(FieldDef*, QVariant)`.

A shared `writeRow` does the work. If the hook is set and no transaction is open, it opens a `TransactionGuard`, then keeps the row for rollback and runs the statement. For that, `postEdit` has to return false instead of calling `recordGone` itself. When the row is gone, I roll back our own transaction first so the reread sees the table, then call `recordGone`. An update that changes no displayed text should probably not fire the hook. An exception in the hook must undo the write. Tests should cover inserts, renames, deletes, lookup labels, money and date formatting, and a refused delete that leaves no log entry.